The projector simulator only plays a projector on a serial line (a pseudo-terminal or a real device). Real projectors also come with a LAN port, and tallis-control needs something to test against over TCP. The simulator should be able to listen on a TCP address, `--listen`, take one client at a time, and say where it listens.

Right now main() catches the stop signals, then opens a SerialEndpoint, either a pseudo-terminal or the given device. It announces where it is on stdout and hands the endpoint to Simulator. Once the options carry an optional listen address, main needs an earlier branch for it. That branch opens a TCP endpoint, prints an error and returns 1 if it fails, and otherwise prints "listening: <address>" and flushes. That line works like the "device:" line: the caller reads the first line to learn where to connect. Then it runs a Simulator built on the TCP endpoint.

I keep the serial path as it is and simply return early, instead of wrapping both endpoints in a common base. Simulator gets a second constructor and handles the listener itself. A bad address is refused when the options are parsed, so main only has to deal with a bind that fails. The test should cover the printed host for IPv4, a bare port and IPv6, and exit code 2 for malformed addresses. It should also check that a second client is shut out while the first stays connected, and that a later client sees the state the earlier one left behind.